The sources no longer match the project's formatting rules. Some brace placement, spacing inside braced initialisers, line wrapping, alignment and the gap before trailing comments differ from what the formatter produces. This test file and the other sources should be brought in line, with no change in behaviour. Otherwise every later edit picks up unrelated formatting noise, and format checks fail.

This test file is behind the current formatter settings in two places. The `Kind` struct in the PNG decode test is declared on one line, and its initialiser rows are padded into aligned columns. The closing `}  // namespace` uses two spaces before the comment. The formatter now wants three spaces before trailing comments, the same as the `png_set_expand` and `png_set_add_alpha` comments in the decoder source. It also appears to lay out a struct declared together with a variable as one member group per line. Once that declaration is broken up, the extra padding in the `kinds[]` rows shrinks so the columns line up with the new widths. I leave the data alone: bit depths, colour types, interlace flags, key flags and gamma values stay exactly as they are. So the test still covers the same six PNG kinds, and the `&k - kinds` index in the file names stays the same.

I do not fix these by hand. I run the formatter over the whole tree so the sources move together. That covers function braces on their own line, `SetArg{ ... }` spacing, longer lines before wrapping, and the `SIM` macro split across lines. Nothing should change in behaviour. The check is that the existing tests, including `PngsDecodeAsDirectFBDecodedThem` and `SizeLimitIsBothSidesAndBytes`, build and pass unchanged, and that a second formatter run changes nothing.